The bad-input tests for the required-materials report, like those for the hours, priority and production reports, each spell out the same long runs of checks. One run confirms that a failed report left nothing behind. Another confirms that an open preview survives a cancelled print, a PDF that cannot be written and a table dropped under it. Because the copies sit side by side in several test files, a fix to one can be missed in the others. I want each of these checks written once and shared by all the report tests, with the same coverage they have now.

Today this file checks two things by hand. In the dropped-table test, after the report returns false and the single message has been shown, it asserts four things: the RecordingSurface has no document, it has no EndDoc entries, FrmReport::loaded() is null, and the progress dialog is no longer shown. In the open-preview test it goes further. It creates an empty file called "plain" in the temporary folder and, for each of the two reports, records the window's PageTable and the shown page's texts. It then cancels a print and checks that the window is still visible and unchanged. Next it asks for a PDF at "plain/report.pdf" and expects a message starting with kNotCompleted followed by "\r", with "plain" as the only file in the folder and the window still loaded and unchanged. Last, it copies INVID to KEPT, drops INVID, clicks Next, and expects one message, current page 3 and an empty page, before restoring the table.

The hours, priority and production bad-input tests carry near-identical blocks, differing mostly in the message constant and the dropped table. That duplication is the real problem, not anything wrong with these checks. So I'll move them into a shared support header, tests/support/reports/ReportChecks.h, as free functions in the support namespace next to click and pageTexts. The functions are expectNothingLeft(paper, progress), expectPrintCancelledKeepsThePage(dialogs, window), expectPdfRefusedKeepsThePage(dialogs, window, dir, message), and expectNextPageEmptyWithoutTable(dialogs, window, database, table, message). Passing the message and the table name lets this file pass kNotCompleted and "INVID", while the production test passes its own kFailed.

I could have put these checks in a common test base class. But the fixtures already differ (RequiredMatsFixture, HoursTestBase, PriorityTestBase, ProductionTestBase), and free functions taking the pieces they touch avoid a new inheritance layer. Since the PDF helper has to reproduce the "only 'plain' in the folder" check, it should probably create the plain file itself. Then this test no longer writes it, and QDir and QFile drop out of the includes. PageTable goes too, since nothing here names it any more.

There are some edge cases to keep. The helpers should stay void so that any ASSERT inside them, such as opening the plain file, can only end the helper. The PDF helper must not break when it is called once per report in the loop over "required" and "one job". Either it creates the file idempotently, or it tolerates the file already being there from the first pass. The next-page helper must restore the dropped table even when an expectation fails, and because EXPECTs do not abort, a straight-line restore at the end does that. I still need to check that it asserts page 3 in a way that holds for every caller, or that it derives the expected page from the window rather than hard-coding it. The PDF message check should keep the "\r" suffix and print the actual text when it fails.

Failures inside a shared helper are reported at the helper's line, so callers need context. The other files switch their where strings to SCOPED_TRACE for that reason. Here the loop already has a report name available, and the loop's setup lines should be checked to make sure failures name the report.

Coverage should stay exactly as strong as before. The dropped-table test should still fail if a document or EndDoc is recorded, a window lingers or the progress dialog stays shown. The preview test should still fail if a cancelled print, a refused PDF or a missing INVID alters the page table or the shown page, or brings up a second message. The tests should pass unchanged before and after the move.